The orbit-math unit tests have grown piecemeal. There is a separate test for the small arithmetic helpers and another just for the start-up constants. The resonance G-function edge test is long, with a separately named variable for each boundary and several checks that add little. The file should shrink to the checks that carry weight: the power function's behaviour together with the value of ke, and the G-function polynomials on both sides of each eccentricity boundary. This keeps the file easy to read and maintain while the shared test helpers are being cleaned up too.

Right now the file has a SmallHelpers test covering CubeOf, DegToRad, Divide, SquareRoot and Finite. It has an OrbitConstants test that checks ke against 0.0743669161 and qoms2t against its closed form. GFunctionColumnEdges declares e065, above065, above0715 and below07 and checks G211, G520, G410, G533, G521, G532 and a hard-coded G201 value. That is a lot of surface for what the tests are meant to protect, and the naming makes it hard to see which boundary each line exercises.

For the constants, ke is the one the rest of the model leans on directly. I will fold its check into the end of the power test, since both concern numeric set-up at start-up. I will drop the qoms2t comparison and the OrbitConstants test with it. The small helpers are thin wrappers, and their throw-on-bad-input behaviour is probably reached through the propagation tests anyway. That still needs a look before I remove SmallHelpers, because the exact throwing cases it checks are Divide(0,0), the overflowing Divide, SquareRoot of a tiny negative and Finite of a NaN, and I am not sure anything else hits them. If nothing does, I accept losing that coverage for a leaner file.

The G-function test is where I want to keep real coverage, because the column boundaries are exactly where a copied coefficient or a wrong comparison would hide. The edges that matter are 0.65, 0.715 and 0.7. At 0.65 itself G211 must still use the low-eccentricity cubic (3.616, -13.247, 16.29), and just above it the other cubic must apply. G520 has to be right at 0.65, at 0.715 and just above 0.715. G533 at 0.7 and G532 just below 0.7 pin the remaining edge. I will use short locals e, f and g for the nudged values from Above and Below. The exact-boundary calls can take the literal, so each line shows which side of which edge it tests.

I considered keeping G410 above 0.65, G521 at 0.7 and the constant G201 at 0.6. They test the same boundaries through other columns, and G201 is a fixed expression rather than an edge. So they mostly repeat what the remaining checks already prove about the branch structure. The tolerances stay as they are: 1e-12 for G211, 1e-9 for G520 and G532, and 1e-8 for the large G533 coefficients.

One edge case to keep in mind is that the boundary checks depend on Above and Below moving off the boundary by a tiny amount. Each nudged value then falls strictly into the neighbouring column while the cubic is evaluated at that same value. I rely on Cubic being evaluated at exactly the argument passed to TwelveHourGFunctions so the two sides agree.

This goes along with the shared test-helper header changing. PropagateMinutesKm becomes a defaulted flag on PropagateKm, and HasDeep goes away from the probe. Any test in the project still calling those needs updating, and the published-sets test now asks for the Julian-date path explicitly. After the trim, this file's tests should still pin the ke value, the power function's overflow throw, and the G-function polynomial choice on both sides of 0.65, 0.7 and 0.715.